The platform interface makes every desktop backend answer questions that only some desktops can answer. The Wayland and GNOME backends stub out the bell, the connection-lost signal and pending-event delivery with fake replies. Features a desktop lacks should be plainly absent, and startup should watch for a lost connection only where one can be lost.

Right now `run` always subscribes to `platform.onConnectionLost` to exit with code 1 when the display goes away. It then calls `platform.deliverPendingEvents()`. On the Wayland-style backends both are no-ops: they return an empty `Subscription` and do nothing. The GNOME backend also overrides `onPaletteRequested` from a default that returns nothing. That works, but the interface pretends every desktop has these things. I am splitting them into capabilities the backend hands out or withholds: `bell()`, `displayFacts()`, `desktopLink()` and `paletteButton()`, each returning a pointer that can be null.

In `run` I keep a default-constructed `displayGone` and assign it only when `desktopLink()` returns a link. It lives until `run` returns, as before. Wayland and GNOME return null because Qt's own connection already ends the program. I am dropping the explicit `deliverPendingEvents` call here, so I need to check whether the backend that has a real link still needs to flush startup news somewhere, perhaps when it subscribes. Every caller of `beeper()`, `hasWindowManager()`, `panelShade()` and `windowExists()` also has to move to the new getters and handle a null result. A test should use the sim platform's lack switches. With the link taken away, startup must still run. With it present, a lost connection must still end the program with exit code 1.